Online matches need every machine to simulate exactly the same frames, each with the same game time, whatever each machine draws and however unevenly it renders. Today the engine advances the simulation once per rendered frame, using the real frame time. A host that stalls or renders at a different pace therefore drifts away from its peers. The engine should be able to run the game in fixed frames handed out by the online session, independent of rendering. It should also accept the waiting screen as a known state.

Right now `Engine::frame` does everything inline. After `beginFrame` on the debug overlay, it calls the state's `Update`, then runs behaviour, transforms, particles and the fixed physics steps through `consumeFixedSteps`, all driven by `timer.dt`. It then renders, updates sound, ends input and handles the quit and switch logic. Because the real dt feeds the simulation, two machines rendering at different rates cannot agree frame for frame, and that is exactly what lockstep needs.

I'll move the simulation part into its own `simulate()`, leaving the render, sound, input and switch tail in `frame()`. When a non-owned `FramePacer* pacer` is set, `frame()` calls `pacedFrames` instead. That method lets the pacer begin, runs the state's `LocalUpdate` once for this rendered frame, then loops. While the pacer reports a frame ready, it sets `timer.dt` to `frameSeconds()`, simulates, and calls `frameDone`. Afterwards it puts the rendered dt back and calls `endFrame`. I'm deliberately not trying to bend the existing accumulator or `frameMilliseconds` to do this. The pacer, meaning the net session, decides readiness from the lockstep and the millisecond clock the frames are due by.

There are edge cases. The loop must stop as soon as a state switch is requested (`states->next != states->current`), because frames after that belong to no state. A long stall can produce several simulated frames in one render. `lastFrameSteps` should then report the physics steps summed across them, not just the last frame's. Zero ready frames still renders. `knownStateId` must also accept `OnlineWaiting`, or the waiting screen gets rejected. A test should confirm that a headless host rendering at an uneven pace ends with the same frame, world hash and ranks as a single machine fed the agreed actions frame by frame.